When the form opens and the first field gets the keyboard, typing a digit is added to the value already there, so typing "5" gives "05". Typing should replace the selected starting value instead. The shell tests should also accept the new 再生 (replay) menu, which sits before ﾍﾙﾌﾟ.

Today OnInitialUpdate loads the document's parameters, calls UpdateData(false) and focuses first_field_. The focused field holds its formatted value with the cursor in the text, so a keystroke adds to the value and the shell test expects "05". I want the focused field's whole text selected, as a dialog does, so that the first key replaces it. The catch is that a later UpdateData(false) in DoDataExchange calls setText on every field, and that clears any selection and moves the cursor. So I also skip setText when the field already shows the same formatted text. I prefer that to selecting the text again after every exchange, which would disturb a user who is typing.

The shell test should then expect "5" after focus settles on the first field. The menu bar now also has a 再生 popup before ﾍﾙﾌﾟ, so the count of top-level menu actions goes from 4 to 5. A comment should say why it is five, not the four the spec lists.